The fuzz harness for the save-folder lookup only ever runs GetSaveFolder against Install.ini with every file and memory operation succeeding. It never checks what happens when opening the file, asking its size, allocating, or reading fails or returns less than asked. Those paths are where a truncated or garbled folder name is most likely to slip out. I want the harness to drive each of those failures for every input. It should still insist that the call reports success, hands back a terminated string, and returns either the default folder or the exact named one, never anything in between.

Today the harness writes the fuzz input as Install.ini and calls GetSaveFolder once into a 260-byte buffer filled with 0xCC. It requires a result of 1 and a terminator somewhere in the buffer. If the data does not start with "save=", the answer must equal the install folder plus "\save". Otherwise it may be that fallback or the string after "save=" up to the first NUL. That covers parsing, but only on a happy path. The error handling inside GetSaveFolder is never reached. That includes a failed open, a failed size query, a failed allocation, and a read that fails outright or comes up short.

The platform layer probably already offers fault injection through PlatSetFault and PlatResetFaults, keyed by PlatOp with a skip count, a repeat count and a PlatFault kind. That still needs a look in platform.h, which the harness has to include. I'd rather run a small fixed table of faults in one loop than let the fuzzer pick a fault from its own input bytes. Spending input bytes on fault selection would shift what the parser sees and make the corpus less meaningful. A fixed table means every input meets every failure mode. The table covers: no fault, using PLAT_OP_COUNT as the "none" marker; a short first read; a short second read; a failed second read; a failed open; a failed allocation; and a failed size query. The reads skipped by one matter because a loop that handles the first chunk well can still mishandle a later one.

For each case I reset faults, arm the one I want, call GetSaveFolder with a freshly poisoned buffer, and reset again before any Require. That way a leftover fault can't bleed into the next iteration or into the checks. I compute "keyed" and "named" once before the loop. When the input is not keyed, "named" is simply the fallback, so one common check holds for both cases. The stricter fallback-only check still applies when there is no "save=" line.

The rule the harness should pin down is this: a fault may cost the named folder and drop back to the default. It must never yield a prefix, garbage, an unterminated buffer, or a result other than 1. A short read producing a cut-down name is exactly the failure to catch.